The tool's reports (validation problems, memory statistics, profile summaries, tile placements, graph and profile comparisons) can't be written as JSON documents today. Only the inputs have a document kind. Scripts and CI need these reports as JSON documents with a recognisable "kind" so they can consume them without scraping text output.

Today `DocumentKind` lists only the documents the library reads and writes: graphs, schedules, profile layouts, profile reports and memory profiles. `write_document` is keyed on that enum, so each document's "kind" member comes from it. A report has nothing to tag itself with, and there is no way to emit one through the same path. I am adding six enumerators at the end, one per report: validation_report, memory_statistics, profile_summary, tile_placement, graph_diff and profile_diff. Appending keeps the existing values unchanged. The comment marks them as write-only, because nothing parses them back.

The function that maps a kind to its name probably needs six more entries, and any switch over `DocumentKind` has to cover them. Elsewhere, the writer needs signed and double overloads, plus descriptions for the report records. The generated sample files should pin each document's "kind" string. They should also pin an overlap case and a threshold failure, so that a regression in naming or field layout shows up as a changed file.